When I open a collocate's hits in the concordance table, it shows only the hits that have that word in their window. If I then sort or thin the table, it rearranges every hit of the run and drops the restriction. Sorting and thinning should keep working on just that subset, until a different set of hits is shown.

Today HitTablePanel holds nothing beyond its widgets, the model, the view and a few settings. It has no record of which subset of the store it was given. MainWindow::ArrangeHitTable runs ArrangeHits over the whole store, and Thin takes store.size(). When OpenCollocateHits passes a narrower rows vector to ShowHits, the first Arrange click therefore forgets it. I'll have the panel keep a shared pointer to the limiting rows, settable after ShowHits. ShowHits resets it, so any other way of filling the table goes back to using all rows. I prefer this to a flag on ShowHits because the existing callers of ShowHits stay unchanged.

ArrangeHits then gets an optional `within` vector. It thins over `within->size()` positions and maps each kept index back through `within`, so every-n-th thinning counts within the subset. It then sorts as before. A null pointer keeps the old behaviour. A test should open collocate hits, sort, and check that the row count still equals the number of hits with the collocate.